On high-density screens, pictures that the program keeps and copies back onto the screen come out blurry. Examples are the plot's stored image that hover changes redraw onto. These bitmaps are made one pixel per logical pixel, so a screen scaled to 1.5× or 2× stretches them. A bitmap made for a surface should match that surface's pixel density. It should still report its size in the logical pixels that drawing code uses, and copying it onto the screen should place its pixels one for one. Canvases drawn onto high-density images should also report logical width and height.

Today QPainterCanvas::CreateBitmap builds a QtBitmap with width × height device pixels in Format_RGB32 and pays no attention to the device it came from. QtBitmap's Width and Height are the image's own dimensions, and the canvas reports device_->width() and device_->height(). On a widget those are already logical. On a QImage with a device pixel ratio above 1, width() counts device pixels. So a canvas over a 45×30 image at ratio 1.5 claims to be 45×30, while the drawing calls address only 30×20.

My plan is for CreateBitmap to pass device_->devicePixelRatioF() into QtBitmap. The bitmap keeps its logical width_ and height_ as given and clamps them at zero as before. Its image is ceil(size × ratio) in each direction, with setDevicePixelRatio applied, so QPainter draws on it at full resolution while callers keep logical coordinates. Scaling inside DrawBitmap would instead resample and lose the sharpness I am trying to win. I only accept ratios from 1 to 8 and fall back to 1 for anything else, because a zero, NaN or huge ratio must not produce an empty or enormous image. The header constructor gets a default ratio of 1 so existing callers keep working. For the canvas size I take deviceIndependentSize() when the device is a QImage and width()/height() otherwise, and I need <cmath> for std::ceil.

The bitmap's own surface is a canvas over its scaled image, so through the same path it should report logical size too. A test should build a 45×30 target at ratio 1.5. It should check that the canvas reports 30×20, and that a 10×6 bitmap reports width 10 while its image is 15×9 and its surface reports width 10. Then it draws a line, copies the bitmap to (4,4), and checks that every picture pixel lands on the target one for one, starting at device pixel (6,6).